When the server disappears under an open transaction, a failed commit or rollback only force-closes the connection if the error is exactly the network error. Other lost-connection errors leave the connection looking alive and unusable. Any lost connection should close it, with broader interruption testing.

At the end of a transaction, when the status reports failure, the code builds the EIBError and calls ForceClose on the database only when the SQL code is -902 and the InterBase code is isc_network_error. A dead server can also report a failed network read or write, a lost connection, a lost database connection or an attachment shutdown. In those cases the connection stays marked as connected and the transaction is not cleared. I want every one of those codes to count as a lost connection, so the check should look for any of them in the status vector instead of comparing the single error code.

A unit test should kill a real server after an insert, then commit. It should expect an EIBError with SQL code -902, and afterwards the database and the transaction must both be inactive and TestConnected false. Since closing now happens on more paths, I also want the random-signal interruption test to sample more moments. I am raising its loop from 15 to 24 iterations. Every iteration after the first waits up to 1500 ms, so the test takes longer, and 24 does not split evenly over the five signal sets.